The game can only be run interactively in a window, and nothing about a session can be captured or played back. That makes bugs hard to reproduce and rules out automated checks in CI. I want to be able to record every input of a run to a file and replay it later, including without a window, running as fast as possible. I also want to stop after a given amount of game time and, at the end, dump the last frame as a PNG and the game state as JSON. Replays and headless runs must never touch the player's real save folders.

Right now main resolves the data directory and then always calls FindSavePlaces, which picks the save and config folders from --save-dir, the data dir or the environment. It builds SdlOptions, reading the window scale from the config folder when none is given, creates the SDL platform, and hands that platform directly to the Game. It returns whatever GameMain returns. The game talks to the platform for input and time, and nothing sits between them, so there is no point at which inputs could be captured or fed in. There is also no way to run without SDL.

The new command-line parsing supplies record, replay, headless, untilMs, frameOut and stateOut, and it already rejects bad combinations. Main has to act on all of them. The recording module offers an InputTape that wraps a Platform and can record, replay or pass through. Whenever anything needs taping, I give the Game the tape instead of the raw platform: recording, replaying, a deadline, or headless. The tape's last constructor argument is "not headless", because the headless platform already has a virtual clock, while in a window the tape has to keep its own clock paced by real time. SetDeadline takes untilMs, and ApplyToStart lets the tape hook into the start options so that a recording notes the settings and a replay installs its own. I could have put all of this inside the SDL platform instead. A wrapper works for both platforms and keeps the SDL code alone, so I prefer it.

Saves need care. A replay has to start from the saves the recording captured, and a headless run must not write into the player's folders. So when we replay or run headless, I skip FindSavePlaces entirely. Both saveDir and configDir go into --save-dir if one is given, or else into a scratch folder made with mkdtemp under TMPDIR, falling back to /tmp. That folder is removed by remove_all in its destructor. If mkdtemp fails I say which base was tried and suggest setting TMPDIR. For a replay, PrepareReplaySaves populates the folder, and its error message is printed as is. Otherwise I just create the directory, ignoring the error_code, since a later save failure will report itself. The recording file is read before any of this, so a damaged file fails before any folder is made.

Platform creation splits into two branches. Headless gets a HeadlessPlatform. Only the window branch builds SdlOptions and reads the window settings, since headless has no window to scale. Setting cl.start.scale stays outside both branches. A recording file that cannot be opened fails early, before the game starts.

Ctrl+C and SIGTERM should end a taped run like the close box, so the tape's Finish can still write the end mark. I install handlers that only call InputTape::CloseSoon, which sets a sig_atomic_t flag, so the handler does nothing unsafe. Once GameMain returns, Finish may report an error, which turns the exit status into 1. Then, if asked, I compose the current frame through CurrentFrameSource and write it with SavePng, and I write GameStateJson through a small fopen/fwrite helper that checks both the write and the fclose. Each of those failures also sets status 1 without skipping the others.

Tests should pin these down. A record followed by a headless replay with --state-out should produce identical JSON across runs. Headless --until-ms should stop and exit 0. A replay without --save-dir should leave no scratch folder behind, and an unwritable --state-out target should give a non-zero status. The player's real save folder should stay untouched by a replay.